When the mail journal has a second name, such as a backup made with `cp -al`, a resend-all run or a resumed run writes through that shared file. The backup then silently changes or gets emptied. Both runs should leave any hard-linked copy exactly as it was. The live journal should go on holding the new lines.

Today `DeliveryJournal::Clear` empties the journal in place, and `Record` appends to whatever file is under the journal's name. Both writes reach every other name of that inode, so the backup loses its lines or gains new ones. The fix is to have `Clear` rename a fresh temporary file over the journal rather than truncate it. `Record` should first ask how many names the file has, and if there is more than one, give the journal a copy of its own before appending. Checking the link count before each write avoids the cost of always copying. To support this, `FileSystem` needs a way to report that count, and every implementation needs it: the real one, `SlowFileSystem`, which just forwards, and the memory fake here.

In the fake, files default to one name unless listed in `links`. A missing file fails, and failures can be injected like other calls. A rename over a path drops its entry, since the new file has one name. The refusing-to-empty test now has to refuse `CreateTemporary` rather than `Create`. A new test should link a real journal into a backup folder, run both the resend-all and resume cases, and check four things: the number mailed is as expected, the backup's bytes are unchanged, the journal's line count is as expected, and the backup ends with a link count of 1.